The fleet test drives korvenctl against three simulated relays, but every relay sits on a local pseudo-terminal. Nothing checks that a fleet run works when one of the ports in the --ini file is a network serial port instead of a device path. I want the last relay, COM3, served through ser2net over RFC 2217 whenever ser2net is installed, and the test should still pass on machines without it. The record check must also expect that port's entry to name the URL rather than the local link. A fleet that mixes local and remote relays should be covered by this test.

Right now the fixture starts one KorvenSim per relay and gives each its own pseudo-terminal link under the temp directory. It writes COMi=Link(i) into the ini file for every relay and adds COM4 pointing at a missing path. RunsOnEveryPortAtOnce then reads the commissioning record and expects each entry's device column to equal Link(port - 1). So the only transport covered is a local tty, even though relays reached through a terminal server are a realistic deployment.

My plan is to put a ser2net server in front of the last relay only. I keep COM1 and COM2 on plain pseudo-terminals so the fleet stays mixed, and I leave COM3's simulator and its link unchanged. The ini file then names the server's Rfc2217Url for that port. I'm adding a Ser2net member to the fixture, using the device server header, and relying on Ser2net::Available so that hosts without ser2net fall back to the pty. I fold the start into a new assertion: when i + 1 < kRelays or ser2net is not available, the condition short-circuits and nothing is started. Otherwise a failed Start fails the setup with its error. Starting the server after MakeLink matters because the link has to exist. Since ser2net opens the link fresh on every connection, a relay that is unplugged and plugged in again in the tests should still be found through the server.

The test needs one source of truth for what the ini calls each relay, so I'm adding Device(relay). It returns the URL when the server is running and the relay is the last one, and Link(relay) otherwise. The ini writing and the record assertion both go through Device, so the check holds on machines with or without ser2net. Other places that compare against Link, such as the Expand helper or the per-relay received-traffic checks, probably still want the local link. I need to go through each of them and decide which one applies.

The header comment also has to change, because it now says the three relays are on pseudo-terminals. After this change, the test pins down two things: the fleet run behaves the same when one relay is remote, and the record stores the URL exactly as configured for that port.